Conversions run on a fixed number of engines, and the Options dialog gives a desktop user no way to pick that number. Users should be able to choose how many documents convert at once. The choice should start from the saved setting, stay within the range a run can actually start, be remembered across sessions, and be used by the next run.

The Options dialog holds only the error-log settings: the ChkLog checkbox and a log-file path. Its confirm step calls confirmLogOptions and closes. AppState already carries a jobs value, and runSettings() probably passes it on to the run. The command line is getting a --jobs option, so the GUI needs an equivalent. I'll add a "SpinJobs" spin box in its own group below the log frame, which pushes the buttons down one grid row. The spin box gets a range of 1 to kMaxEngineJobs and starts at state.jobs. On OK, a confirmEngineJobs call stores the value under "Option/Jobs" and updates the state; the dialog, the settings reader and the CLI each check the kMaxEngineJobs bound on their own.

The dialog test should check five things. The spin box opens at m_state.jobs. Setting kMaxEngineJobs + 5 clamps to kMaxEngineJobs. After choosing 3 and clicking OK, m_state.jobs is 3. The stored Option/Jobs text is "3", and runSettings().jobs is 3. I also need to add the QSpinBox include to the test.